The streaming test that checks no exchange takes more than one read's worth of data is flaky on slow or busy machines. It assumes data arrives within a fixed wait and fails if an exchange sees nothing. It should still check the read cap and pass however late the stream starts.

Right now the test opens a harness that streams a burst of 3,000,000 from one station and sends "ST 1". It then waits a fixed 300 ms and runs exactly four empty exchanges. Each exchange must have taken more than zero bytes and no more than SerialPort::kReadCapBytes. On a loaded machine the stream can start after that wait, so an early exchange sees nothing, and `taken > 0` fails. That is a timing assumption, not the behaviour under test, which is the cap.

I'll drop the fixed wait. The test will loop for up to 200 exchanges until four of them have carried data, counting only exchanges with `taken > 0`. The cap check stays on every exchange, empty or not, and the lower bound leaves that check. At the end, a QCOMPARE of pieces against 4 still proves the stream actually arrived. Otherwise an all-empty run would pass without testing anything. Raising the wait instead would only move the flake.